Finding the first or last selected row of the table view, or how many rows are selected, currently builds a list holding every selected row number and then reads one end of it or its length. After select-all over a table with around 140,000 rows, each of these queries walks and stores every row. They are asked often, for example while the selection changes, so they should cost roughly as much as the number of selection ranges, not the number of rows. The answers must not change: sorted, no duplicates, and partial-column ranges handled as before.

Right now `selectionIndexes` walks `selectionModel()->selection()`. A range that spans every column (left 0, right `columns - 1`) adds all of its rows directly. A range over only some of the columns asks `isRowSelected` for each row. An `ordered` flag records whether the rows came out ascending, and if they did not, the list is sorted and deduplicated. `firstSelectedRow` and `lastSelectedRow` both call this and keep only one element. So asking for the top row of a 140,000-row selection still builds a 140,000-entry list and may sort it.

The selection already tells me everything I need in compact form. A whole-row range is a contiguous span of rows. If I gather spans instead of individual rows, sort them, and merge the ones that overlap or touch, I get ascending, disjoint runs of rows. The first run's start is the first selected row. The last run's `maxRange() - 1` is the last selected row. The sum of run lengths is the count. I'll put this in a `selectedRowRuns` helper that returns `QList<Range>`, using the project's existing `Range`/`makeRange`. `selectionIndexes` then just expands the runs, so it gives the same sorted, duplicate-free rows as before, and the other three queries never expand anything.

I considered keeping the `ordered` fast path and only fixing the first/last queries by scanning ranges for min and max. That would leave the count expensive, and min/max alone cannot give a count when ranges overlap. Merging handles all three in one place. Sorting spans costs O(k log k) in the number of ranges, which is small. Partial-column ranges still need the per-row `isRowSelected` test, because a row counts only if it is selected whole. Each row that passes becomes a one-row span and merges like any other. That path stays as slow as before, but only for those ranges.

Edge cases. With no selection model or no model, the result is empty, and first/last return -1. Ranges that are invalid or have a different parent are skipped, as now. Overlapping spans must extend the current run with `max`, not overwrite its length, because a later span that starts inside the run can end before the run does. The join condition `first <= maxRange()` also merges adjacent spans; that is harmless and keeps the run list short. Lengths are `qsizetype`, and I cast back to `int` at the API edge. I'll add `countOfSelection` here. Whether it already exists elsewhere, for instance as a default built on `selectionIndexes().size()`, needs a look. The header needs the new declarations, and the `<utility>` and `<vector>` includes go in for the span vector.

Tests should check several things. Out-of-order and overlapping whole-row ranges give sorted, unique `selectionIndexes`. First and last match that list's ends, and the count equals its size. A partial-column range only contributes rows that are fully selected. Adjacent ranges produce one run. An empty selection yields -1 and 0.